The file-system helpers for renaming an entry, reading an entry's modification time and reading a file's size and time still pass their results back through reference out-parameters and a bool or enum. Every caller in the folder copy, move and merge code has to declare scratch variables, zero them and then compare them field by field. This is clumsy, easy to get wrong, and out of step with the Status-style results the other helpers already return. I want these helpers to return their results directly, with the callers updated to match and behaving exactly as they do today.

Right now RenameEntry fills a std::string error and returns RenameEnd. EntryMtime and FileStamp return bool and write into int64_t references. At the call sites this means some noise. MergeByRename and FolderMove each declare a `why` string only to pass it in. FolderCopy declares `own = 0` before asking for the source folder's time. FolderRemoveCopy and FolderMove declare four int64s to test whether two files match by size and mtime. Nothing is broken here. The cost is ceremony, plus the risk that someone reads the scratch values without checking the bool.

The header already has Status with Success and Failure. So RenameEntry can return a Renamed that derives from Status and also carries the RenameEnd. Callers that only care about ok/error can write `if (const Renamed r = ...; !r)` and use r.error. FolderMove can still switch on `end`, because it has to tell OtherFileSystem apart and fall back to copying in that case. I considered returning just a Status, but that would lose the EXDEV / ERROR_NOT_SAME_DEVICE distinction, so the enum stays. OtherFileSystem is now a failed Status with text such as "on another file system". That matters for MergeByRename: a cross-device rename there still counts as a failure, the same as it does today when the end is not Done, and now it carries a message. Probably no one reaches that path, because merging happens within one file system, but the message is harmless. EntryMtime becomes std::optional<int64_t>. FileStamp becomes std::optional of a small FileStampOf struct with a defaulted operator==.

The file-equality check becomes `a && a == FileStamp(other)`. The explicit `a &&` is important, because two nullopts compare equal as optionals. Without it, a missing or non-regular file on both sides would count as matching and get deleted. With it, the rule is unchanged: both must be regular files with equal size and mtime. Both the POSIX and Windows implementations need to change. I can share a Ns/Ticks helper for the time conversion, keep the epoch offset and the 100 ns scaling on Windows, and keep the regular-file and reparse-point rejection.

Tests should cover several cases. A rename within one volume should report Done and ok. A failing rename should report Failed with a non-empty error. FolderMove across devices should still fall back to copying. FolderRemoveCopy and FolderMove should delete only files whose size and mtime both match, and should keep a file when either side is missing. FolderCopy should still give the copied folder the source's mtime.